Quadros V, VI, VII and VIII have no entry in the report registry, so nothing lists or opens their printouts the way the other quadros and page 1 are listed and opened. They should appear with a short code and a description, and open their print form from their own tab. Without this, users cannot print general information, equipment descriptions, or private and common finishes.

The registry in `todos()` lists each report with a code, its tab, a description and a factory such as `cria<Tfrm_ImprimeQ4B>`. The entries for 4B and 4B1 are followed directly by P1, so quadros V to VIII have no entry. The descriptive tabs are also being reworked elsewhere, into a shared memorial dialog for VI to VIII in place of the per-tab grid setup. Their print forms should live in two headers: one for Quadro V, which is free text, and one for the memorial reports VI, VII and VIII, which share one layout. I probably only need to include `imprimeq5.h` and `imprimememorial.h` and add four rows using `AbaQ5` through `AbaQ8` with codes "5" to "8". I use the plain factory and no aliases, because unlike 4B1 these numbers have no alternate spelling to accept. I leave the listing flag unset because they print a single work.

I still need to confirm that `Tfrm_ImprimeQ6`, `Q7` and `Q8` exist as constructible types the `cria` template accepts. Tests should open each report for one work and check the title and column headings. They should also check that rows come in the tab query's order rather than insertion order, and that Quadro VI is landscape while Quadro V is portrait. Quadro V needs a text with CR/LF line breaks and an empty middle line, and blank trailing cells must be kept as empty values.